When a host destroys the window that holds an embedded editor view, the X11 view does not handle it. Later requests on the dead window raise X errors, and by default those end the whole host process. A destroyed window should close the editor through its delegate, the same way WM_DELETE_WINDOW does. X errors on the view's own connection should be ignored so the process keeps running.

Today the X11View header documents only one way for the window to close the editor: a WM_DELETE_WINDOW close goes through the delegate. The class keeps flags such as mPointerInside, mTooltipDismissed and mCursorHidden, but it has no way to record that someone else already destroyed its window. An embedded view, for example one opened as a child of a host's parent window, can have that parent destroyed under it. After that, the view probably keeps drawing, writing _TOVRASAT_FRAMES, and running tooltip and cursor requests on a window that no longer exists. Xlib's default error handler then ends the process.

I will add a mWindowGone flag. When the view learns its window is destroyed, it sets the flag, stops sending requests on that window, and closes the editor through the delegate. The flag alone cannot cover the race where a request is already queued before the destroy notice arrives. So the view also needs an error handler that ignores errors on its own connection. That handler must not touch other connections, such as a host's or a test's. Teardown must not destroy the window a second time. A test should destroy the host window from a separate connection, check that the delegate closes the editor, and check that the process survives.